Several failures reach the user in Japanese with no useful explanation. When a download brings no list, nothing says why: the server answered with an error status, the name could not be resolved, the connection failed, the reply stopped, the link was cut, or the certificate could not be checked. When the list has been updated, some ticks cannot be saved, and the user is not told which titles lost them. Automatic updates also cannot be set up when no home folder can be found. Each case needs a clear Japanese message.

This file holds the Japanese text for each `Msg` value as rows of `kTable`. The enum is gaining new values: a group of download-failure reasons, `TicksNotPlaced` for the ticks that cannot be saved, and `NoHomeFolder` for the schedule. Each one needs a row here. I don't know for sure what the lookup does with a value that has no row, so I check that rather than assume it. I add the rows in the same grouping and order as the enum, so the two files are easy to compare.

The reasons are built from parts, not written as whole sentences. The enum comment says `ReasonServerAnswered` is followed by the status, its name, and `ReasonAnsweredEnd`. So the opening text ends with a space ("サーバーが "), which keeps the number apart from the particle. The status names are bracketed phrases in full-width parentheses, such as "（ページがありません）", so they sit directly after the number. The end part is "を返しました". Failures with no HTTP status (unknown host, no connection, timeout, cut-off, certificate) are full sentences of their own. `TicksNotPlaced` ends with a colon because the titles follow, one per line. `NoHomeFolder` explains the case where HOME is empty and the user database has no home either. That matches `UserUnitFolder` returning an empty path and the new `UnknownUnitFolder` check reporting why.

The call sites that put the parts together live elsewhere and still need a look, to confirm that the order and spacing are as I expect. A test should check that every `Msg` value has an entry in the table, so a new value cannot go without text. It should also check that a composed reason, such as a 404, produces exactly the opening text, the number, the bracketed name and the ending in that order.